Gold is changed directly in many places, and each one guards it differently or not at all. The gold-theft battle effect subtracts from the party's gold with no bound. Every change to gold should keep it between zero and the maximum the game allows, the same way everywhere.

In GoldTheft I take a reference to PlayRecord[0]. I cap the stolen amount at the current gold, and once the frame count reaches the point where the theft ends I subtract with a plain int32 narrowing. Because of the cap it probably never goes negative. Still, it is one more hand-written gold update alongside the shop's, the inn's, the colosseum's, OpGold's and the battle reward code. Those each pick their own mix of std::min, std::max, std::clamp or AddSaturated, and some use no bound at all. The limit kMaxGold is defined twice, once in the commands file and once next to PlayState.

I want one inventory-level AddGold(Game&, int64_t) that saturates into 0..kMaxGold. I also want kMaxGold to have a single home in the inventory header, with every caller routed through them. Patching each site's clamp separately would leave the duplication in place. In GoldTheft the local becomes a const copy, used only to cap the amount. The deduction becomes AddGold(g, -amount), which keeps the 64-bit amount unnarrowed. A test should cover adding within range, hitting exactly zero and exactly kMaxGold, going one past either bound, and amounts beyond 32 bits in both directions.